The command line only knows channel sizes that the initial scan found. A channel whose video starts after the scan, or that the decoder cannot decode, ends up with no size or status. The command line should report, for every channel, whether it holds video with its displayed and coded size, video that cannot be decoded and why, sound only, or nothing. It should also say whether a channel was found only after the scan and where it first appears. Where asked, a preview picture should be kept for these late channels just as the scan keeps one.

Today the command line only has the scan's results: job->scan() tells it which channels have a size via HasSize, with widths, heights and picture_crops. The survey of the whole recording counts video and audio frames per channel, but nothing joins the two. So a channel that first shows video past kScanFrameLimit, or one the decoder refuses, has no facts to print. I want one struct per channel that sorts it into none, video, undecodable or sound-only. It should carry both the cropped size a player shows and the coded size, the first frame index and time, and the unsupported reason. For channels the scan left without a size, LearnChannelSize already decodes a channel on its own. I reuse it rather than re-running the scan. It needs the survey's first counted video frame, so the survey must record first_video_offset and first_video_index, and first_seconds too.

LearnedSize also has to report a coded size, taken from the sequence parameter set when nothing decodes. It should take an optional ChannelScan so the decoded picture is kept as the scan keeps its own. A channel with only passthrough frames has no counted video to decode, so it stays undecodable. found_after_scan needs care. A channel that decodes here was missed by the scan, so it was found after the scan. A channel whose size comes only from the parameter set counts as found after the scan only if it first appears at or beyond kScanFrameLimit. Tests should pin down the four kinds, the crop arithmetic, and found_after_scan for an unsupported channel before and beyond the limit.